When a TCP/IP player's per-turn file arrives damaged, for example cut short partway through the craters, reading it fails but still leaves changes behind. The host's turn counter and the other player's password hash may already be set, the current map's craters may already be emptied, and units read so far may stay in the battle. A damaged turn file should be rejected with nothing changed: the host, the current map and the battle's units should stay exactly as they were. A test should prove this.

Today ReadPartialTCP applies each field as soon as it reads it. It calls SetTCPTurnCounter straight after the counter short. It sets the password hash and the surrender states before anything further has been checked. Then the crater reader empties the current battle's crater group before its loop starts. If a crater read fails halfway, that crater is deleted, but the map keeps only the craters added before it, so the player's own craters are already gone. Units read before a later failure probably also stay in mUnits.

I want the read split into two phases. First read every field into locals. ReadCraters should only fill a vector of owned craters and never touch the map. A separate step then replaces the map's craters and reindexes, and it runs only once the whole body has been read. If any part after the units fails, I trim mUnits back to the count it had before reading and return false. Only after that check do I set the counter, the hash, the surrender states and the craters. I could instead snapshot the map and restore it on failure, but that would mean copying the crater group. Reading into owned storage is simpler, and unique_ptr frees the craters on every early return.

The test needs a turn file from a joiner whose battle sends craters, which means scenario level at least 2. The file holds three craters and is cut three bytes short, so it breaks inside the last one. The receiving host is not the game host and starts with counter 2. The current battle's map holds one crater of its own. After the read fails, the test should pin down that the counter is still 2, that no password hash is stored, that the same single crater object is still there, and that the stub battle has no units.